A label snapshot with the sheet turned on records only an A4 or Letter sheet. It cannot keep a roll of labels, a label's own size, or whether the label runs across the roll. Reopening such a snapshot should bring the roll back. Older readers should still open and print the file.

Today encodeSheetTrailer writes one tagged block: a tag, a length, and the sheet's fields, with an optional field for row order. decodeSheetTrailer reads that block back, and any paper it does not know counts as damage. If I add a Roll paper value to that block, an older reader would refuse the whole snapshot. So I keep the sheet block as it is, holding the label as a one-label sheet that old code can print. I then follow it with a separate block for the roll, under its own tag, that carries only the turned flag. A reader that does not know the roll tag should skip that block, though I still need to check that the existing skip-unknown path covers it.

In the header I declare decodeRollTrailer(rest, sheet). It returns false when the roll tag is absent. When the tag is present it rebuilds the sheet through rollSheet from the label's width and height, keeps the on flag, and returns true. It throws platform::Error for a cut-short or damaged block, or for a turned value other than 0 or 1. The snapshot reader's loop has to try this decoder after the sheet block. Tests should cover a round trip of turned and unturned rolls, a non-roll sheet keeping its exact encoded bytes, and a bad turned value throwing.